In the 3-D chart view, things belonging to a row further back can be painted over the bars of rows standing in front of it, which breaks the depth illusion. What stands behind a front row's bars should be hidden by them, as it would be in a real 3-D scene. The flat view should stay as it is.

Today paintBars works out each bar's geometry inline and paints it straight away: the front rectangle, plus, in the 3-D view, the side and top of the block offset by `block`. Nothing else can get at those shapes. So when something for a back row is painted later, it has no way of knowing what the front bars cover. I will move the geometry into a const function that returns one outline per point, indexed by point number so `pointColor(i)` still lines up. Points that are skipped (outside the visible range, or with a non-finite x or y) get an empty polygon. paintBars will then draw from those outlines, and a second function will gather, for the bars series ahead of `s` in `bars_`, the silhouette of face, top and side as one hexagon. Sharing the geometry this way beats copying the block arithmetic, which would drift. In the flat view `block` becomes a zero offset, and the in-front list is simply empty.

The header needs QPolygonF. The painting of what stands behind, probably in paintShape and maybe elsewhere, still has to be clipped against these outlines, and I need to check which parts need it. A test should pin down three things: in 3-D, a back-row item overlapped by a front bar is hidden; the flat view is unaffected; and bars look exactly as before.